In the PDF output, characters that no font face can draw show up wrongly. The .notdef glyph has no ToUnicode mapping, so copying that text yields nothing useful. Its outline is also dropped when the font is subset, so no "missing glyph" box is drawn. Missing characters should render as the font's visible box and still extract as the original text.

Right now PdfFont::use marks slot 0 as used and returns true straight away, before the text is even converted to UTF-16. So .notdef never gets a unicode entry in its slot. The return value of true presumably tells the caller to wrap the use in /ActualText. That part works, but a reader that only looks at the ToUnicode map gets nothing for gid 0. I want gid 0 to take the first text it is used for as its map entry, under the same rules as other glyphs: non-empty and at most MAX_MAPPED_UNITS units. Unlike other glyphs, every later use must still return true, because .notdef stands for many different characters and one map entry cannot be trusted for them. Reusing the ordinary "mapped and differs" check would let a repeat of the first text skip /ActualText. That is probably harmless, but always returning true is simpler and more uniform.

In embed, the hb_subset call with RETAIN_GIDS and NO_HINTING empties the .notdef outline, so nothing visible is drawn. Adding HB_SUBSET_FLAGS_NOTDEF_OUTLINE keeps the box. I still need to check that the ToUnicode writer emits an entry for gid 0 once it is mapped. Tests should cover three things: the first missing character's text appears in the CMap for code 0; every .notdef use carries /ActualText; and the subset font keeps a non-empty glyph 0.